The data window's slot handling has no test that pins it down. Switching slots through the label strip's notification or through previous/next, the limits at either end, shrinking or growing the slot count, and the labels of new slots can all regress without anyone noticing. I want a test that fixes this behaviour. It should check which slot is current, both in the window and in the module set, and which list is visible. It should also check what happens when the count shrinks below the current slot or exceeds the maximum.

The window keeps a current slot in three places: its own state, the module set (`Modules().GetCurrentSlot()`), and the label strip (`GetStrip().GetCurrentLabel()`). Each slot has its own list, and only the current one should carry `WS_VISIBLE`. A test that checks just one of these would miss a desync, so I want to assert all of them after a switch. The strip reports a click as a `WM_NOTIFY` with `IDC_STRIP`. I build a `LabelNotify` with code 1 and current 5 and send it straight to the window, which exercises the real message path rather than calling a setter.

From slot 5, `SelectNextSlot` should move to 6, show list 6 and hide list 5. Two further steps should stop at 7, the last slot while the count is 8, so next does not run past the count. `SetSlotCount` returns the previous count. I rely on that: shrinking to 3 returns 8 and leaves the strip with 3 labels. Because slot 7 no longer exists, the current slot has to fall back to 0. `SelectPreviousSlot` at 0 then has to stay at 0, which covers the lower bound.

Growing is the other edge case. `SetSlotCount(40)` returns 3, but the count must be capped at 16. The new labels have to follow the "Daten n" pattern with 1-based numbering, so index 3 reads "Daten 4" and index 15 reads "Daten 16". Checking the first added label and the last possible one covers both the naming and the cap. The test uses only the fixture's existing window, so nothing else in the fixture needs to change.